The latency worker lets every add or merge feed a second figure, "also", alongside the main one. Each piece of work in its ring therefore carries an extra address word, and every add and merge on the worker thread checks it. The dependency graph code now combines a call's health with that of the edges into it once, at the end, so nothing needs a second target. I want the worker to take a single target per add and merge, with no extra word per piece of work. The results must stay exactly the same.

Right now `LatencyWorker::add` and `merge` take an optional `Latency* also`. Before the thread starts, when fewer than `start_after_` durations have been handed over or the ring could not be set up, the calling thread applies the work to `figure` and then to `also` if it is set. Once the thread runs, `send` writes a header word holding the kind in the high 32 bits and the count below, then three addresses (`to`, `also`, `from`), then the durations as raw words. `run` reads them back in that same order and repeats each add or merge on `also`.

The caller that used `also` is the dependency target's `take_health`. It passed a figure so that a chain's durations went into the call's figures as well as into an edge's. That code is moving to merging an edge's health into the call's health once, at the end. After that, every call to the worker has a single target, and the second slot is dead weight: one extra word per piece of work and a null check on every add and merge. Since the only caller is dropping it, I'd rather remove the parameter than keep it as an unused default. Removing it also makes the header comment simpler: one figure to add to, one to merge into.

The ring layout must change on both sides at the same time. `send` and `run` have to agree on the word order, which becomes header, `to`, `from`, then the durations. If I forget either side, `run` reads a duration as an address or the other way round. The destructor's `kStop` and `free`'s `kFree` must also drop the extra null argument. The not-yet-started paths in `add` and `merge` simply stop touching `also`. The rest stays as it is: the handover counting against `start_after_`, the fallback that disables the worker when the ring can't be set up, `finish` waiting until the ring is taken, and `kMerge` deleting `from` after merging. The file-top comment that talks about "the figures it adds to" should become singular.

Other callers need a look. Any code still passing a third argument will stop compiling, which is what I want, and `take_health` has to drop its own `also` parameter. I also need to check that the merging at the end in the dependency code really reproduces the old double counting. That means each duration lands exactly once in the edge's figure and once, through the merge, in the call's figure.

For tests, the worker should give the same figures whether the work runs before or after `start_after` is reached. A test should use a small threshold so the thread starts, mix adds with merges of spilled figures, and compare the result against adding everything directly. This pins down the new word order. At the graph level, a call reached both through an edge and with no edge should report the same latency percentiles as before.